The printer-link tests have grown uneven and longer than they need to be. Inside single test bodies, blank lines split one test into loose blocks, as if they were separate tests. The stored-form print test also carries a refused-transport scenario that adds length without much new value, since refusal handling is probably exercised elsewhere. I want these tests tightened to the same compact style the neighbouring test files are moving to. Each test should read as one unit, with the same behaviour checked and no expected output changed, so they are easier to scan and maintain.

In this file several tests check more than one scenario in a single body. Examples are SendsTheJobWithItsCopiesAndAdvancesCountersOnce, RefusedOrUnopenedPortLeavesTheCountersAlone, EmptyValuesTravelAsBlankAndZeroAndSetsAdvanceTheCounters, EmptyReplyMeansNoFormAndSilenceStopsBeforeVariables and RowsGoTopFirstWithTheirPadding. Most follow-on scenarios sit behind a blank line and start with a fresh FakePrinter: fontsOnly, closed, refused, silent, shortRows, or a Bitmap image. The sibling test files are getting the same treatment. Blank separators inside bodies go, long expectation strings are rewrapped, and near-duplicate table loops are merged into one. I want this file to match.

The cheapest way to get there is to drop the blank lines inside test bodies and leave every assertion alone. I could split each scenario into its own TEST instead. That would churn names and the test list, though, and these scenarios really do belong to the behaviour their test is named after. The fresh fake at the top of most blocks already marks where a new case begins, so the blank line adds nothing.

PrintStoredForm.SendsTheFormNameThenSetsAndCopies is the one place where I remove more than whitespace. Its trailing block builds a printer that refuses from the third byte, with refusals set to one. It then expects printStoredForm to report not sent, the written text to stop at the leading "\r\n", and the port to stay closed. Similar ground is covered nearby. StoredFormValues has its own refused printer with refuseFrom set to 14, inside the values. TestPrint.RefusedOrUnopenedPortLeavesTheCountersAlone covers refusal and an open failure for testPrint. So I take out this block and leave the test focused on the happy-path framing: "FR" with the form name, then "P3,2", no open port, and no UI events.

I should be honest about what that costs. Nothing else here checks exactly that printStoredForm stops right after the leading "\r\n" when refused that early. Before I drop it, I still need to look through the rest of the suite to see whether another test pins early refusal for the stored-form path. If none does, the block should stay. The other edits are pure layout and cannot change any outcome. Comments such as "no leading digits count as 0", "the progress window turned into the error" and "33 dots take two words a row" stay where they are.

Nothing outside the test files needs to change. The sibling files get the matching cleanup alongside this one. In LineScanner the signed and unsigned case tables merge into one table with an isSigned flag, and a single check runs over it. FormReaderTest gains a small lambda to build barcode records. In the form-file, label and raster tests the blank lines go and the overlong string concatenations are rewrapped.

For verification, every remaining expectation must still hold with identical literals. That includes the exact written buffers, such as "\r\nFR\"F1\"\r\n" plus the values plus "P3,2\r\n", the counter values "13" and "3", the openCount comparisons, and the bitmapTestRowBytes results of 4 and 8 for 32 and 33 dots. The test count stays the same. I only lose the one refused scenario in the stored-form test, and that rests on the check above.